With a large phone directory, every request that follows a change to the database file stalls the platform link. The copy is re-read in full on the link's thread, and reading tens of thousands of extension rows holds the link for most of a second. For large directories, a request should be answered at once from the rows already held while the fresh rows are read elsewhere, and the fresh rows should take over once they are complete. Small directories, and the very first read, can keep working as they do now. Read failures must still be reported the way they are today.

Today `Rows()` notices that the file has moved on, either through `TDM::Writes()` or through a new `PRAGMA data_version`. It then calls `Read()`, which opens one transaction on the copy's own connection `Name`, reads the groups and phones, and replaces `Copy` along with `SeenVersion`. All of that runs on the thread that answers the platform. For 60,000 rows that costs most of a second, and the request waits the whole time. The copy already tolerates stale rows, because a read locked by our own write falls back to the previous ones. So answering from the old rows for a moment longer is consistent with how it already behaves.

I will move the reading onto a thread of its own, but only when it pays off. The condition is that a copy is already `Loaded` and holds at least a threshold number of phones. I'm making that threshold a public constant, `LargeRows`, set to 5000, so the test can size its directory from it. The first read, and any copy that is still small, stays synchronous. A directory that has just grown large is therefore read on the link's thread one last time, which is acceptable. `Read()` splits into a static `ReadRows(connection, rows, version, error)` so both paths share the same transaction and query code.

A Qt SQL connection may only be used on the thread that created it, so the reader thread needs its own connection, named `Name` plus "-reader". It opens the same file under `Folder` read-only with `QSQLITE_BUSY_TIMEOUT=0`, so it never waits on a lock, as the copy's connection doesn't. One detail matters here. `data_version` is only meaningful per connection, so the version the reader sees cannot be compared with later looks on the copy's connection. Before handing off, I'll read `data_version` on the copy's own connection and record that value as `SeenVersion` once the rows arrive, together with the `writes` count taken at the start. If a commit lands during the read, it shows up as a newer version at the next look and is read again, which errs toward one read too many rather than one too few.

The results have to come back to the copy's thread. I'll give the copy a plain `Receiver` QObject living there and post a lambda to it. That way `Copy`, `Reads`, `Renewing` and `Fail`/`Succeed` are only ever touched on one thread. A `Renewing` flag stops a second background read from being queued while one is running. On failure, the same rule as the synchronous path applies: a busy error while we are writing is not reported. Otherwise `Fail` runs, and `Checked` is invalidated so the next request looks again. The thread is started lazily at low priority, with a context object moved onto it.

The destructor has to tear things down in order. The reader's connection must be closed and removed on the reader thread, through a blocking queued call, before the thread quits and is waited on. Only then does the existing cleanup of `Name` run. Queued results addressed to `Receiver` die with it, so no stale callback reaches a destroyed copy. The header needs forward declarations for `QObject` and `QThread`, `<memory>`, the new members, and an `IsRenewing()` accessor for tests.

The test should build a directory of `LargeRows + 1000` phones. The first `Rows()` should read synchronously with no renewal running. After inserting one number, `Rows()` must return the same size and generation while `IsRenewing()` is true. After waiting for renewal to end, the next `Rows()` must show one more phone and a higher generation. The test should also check that the `GroupListQuery` listing count stays at zero.